The sources have drifted from the project's formatting style: some lines run past the column limit, a trailing comment in the simulator's implementation struct is misaligned, and a template declaration is split across two lines. Make every file match the formatter's output so future diffs show only real changes.

In the QuillonSim implementation struct, the trailing comment on the options member does not line up with the one on unitSettings below it. The swap member template also puts its template header on a separate line from the function signature. Other files have the same kind of drift: long conditionals, assertions, help-text strings, a header comment and test table entries run past the line width. Nothing is wrong in behaviour. The code simply no longer matches what the formatter, probably clang-format with the project's settings, produces.

I'm applying the formatter's own output instead of hand-tuning, so that the next run leaves these files unchanged. That means aligning the comment and joining the template header to the signature here, and wrapping the overlong lines elsewhere. The changes are whitespace and line breaks only. The one wrapped help-text string literal still prints the same text, because adjacent literals concatenate. There is no logic to test. The existing tests should build and pass as before, and a formatter check should report nothing.